The accuracy check always compares a detected face against the built-in standard face's point table. That makes drawn or otherwise non-standard face pictures impossible to judge, because their landmarks sit somewhere else. When a picture has its own point table next to it, the check should use that table. It should also print the face-action measures (eyes, mouth, brows, pitch, yaw), so the blink and mouth thresholds can be tuned against real pictures.

Today `accuracy` takes its reference points from `NS2DStickerParameter::faceTypeData(0).keyPoints`. It derives the face width from points 0 and 32 and measures the per-point error against that one table. For a drawn face whose landmarks were placed by hand, the numbers are meaningless. The simplest convention is a sibling text file with the same base name and a `.txt` suffix in the picture's folder. If that file exists, I read it with `NS2DStickerParameter::readPointFile`; otherwise I fall back to the standard table. I also guard against an empty path before looking for the sibling file.

The table must still have at least 33 points, because `table.at(32)` is used for the width. A malformed sidecar file would break that, so the reader's behaviour probably needs a look. The blink and mouth thresholds are changing in the rules (an eye-rest share, higher mouth thresholds, a smaller shake swing), and I want to see what `LWFaceActions::measure` yields per picture. So after the accuracy summary I print eyes, mouth, brows, pitch and yaw to three decimals, but only when `measure` succeeds. A test should check two things. A picture with a sidecar table is scored against that table. A picture without one still uses the standard table and gives the same width and error figures as before.